Labels, bands, memo views and forms each keep a reference to another component and maintain it with their own hand-written free-notification bookkeeping. That bookkeeping is repeated, easy to get wrong and uneven between classes. TCustomLabel's focus control should be tracked in one consistent way, so it never dangles.

Right now TCustomLabel holds FFocusControl as a raw TWinControl pointer. SetFocusControl unregisters the free notification on the old control, stores the new one and registers on it. Notification clears the pointer on opRemove. The same pattern is copied by hand into TrpBand::FChild, TrpCustomMemoView::FFlowTo and TCustomForm::FMenu, and the copies differ. Some return early on an unchanged value and some do not. Some remove the registration in their destructor. The label probably does not, which would leave the old control holding a registration for a label that no longer exists.

I am moving every one of these fields to the shared component-reference helper that is being added. It is built with its owner, its Set handles unregistering and registering, and its Forget clears the field when a matching opRemove comes in. It also reports whether it cleared anything, which the form needs so it can still call Changed on its menu. With the helper, the hand-written destructor cleanup in the band and the memo view is no longer needed. For the label, the getter now reads the pointer through Get.

Tests should check four things. Freeing the focus control makes GetFocusControl return null. Freeing the label first and then freeing the control does not call back into the label. Switching to a new control, or setting nil, stops notifications from the old control. Setting the same control twice leaves the reference unchanged.